The one-pixel line drawing and the text drawing in the painter canvas can only be checked by painting onto an image and reading the pixels back. Which pixels a thin line covers, how its dashes fall, when it is stroked, gathered or filled run by run, and which letters of a long text are laid out, are all mixed into painter calls in two long functions. I want those decisions to be checkable on their own, with plain inputs and outputs, while drawing exactly the same pixels and text as today.

ThinLine currently does everything in one body. It works out the major and minor axis, clips the pixel indices to the device's visible rectangle mapped back through the inverted world transform, decides whether a slanted line on a non-raster engine becomes one cosmetic stroke, walks the pixels with a carried quotient and remainder so that each minor coordinate is the slope rounded to nearest with ties toward the start, skips pixels that fall in the off parts of the dash pattern, and either fills each run or gathers runs into drawRects and single pixels into drawPoints. None of that arithmetic can be tested without a QPainter and an engine type, and the rounding rule is exactly the sort of thing I want pinned down pixel by pixel.

I split it into three pure pieces in a new thin_line header: one giving the visible range of pixel indices from the two points and the visible rectangle, one choosing how to draw from whether the line is slanted, the engine type if there is one, and the combined transform, and one turning the range and the dash pattern into runs as QRects. ThinLine keeps only the painter work: the stroke branch, a plain fill per run, or sorting the runs into one-pixel points and longer rectangles for the gathered path. The conditions must carry over exactly: stroke only when both dx and dy are nonzero and an engine exists that is not Raster; gather only on Raster with a transform no more than a translation by whole pixels; otherwise, including a missing engine, each run is filled. Passing the engine type as an optional keeps that null case explicit. A zero-length line has count zero, so the last index is -1 and nothing is drawn; the range must keep returning first greater than last there, and a pattern whose period sums to zero still means solid.

TextOut has the same problem at greater length. I keep the order of its steps but give each a name: the cheap size-only rejection before any font is chosen, the layout of the cell, glyph clip and underline and strike-out rectangles, the test for cutting a turned glyph clip to the visible area, the choice of shown letters, and the clipping of glyphs. The turn used for the early rejection has no scale, as before, since the scale factor is only known once the font is chosen; a small helper builds the turn with or without it. Underline and strike-out are still switched off on the QFont, now right where it is built for drawing.

The letter slicing used LettersWithin twice, each walking the text and adding advances. I replace it with a table of advances for all 256 code page 1250 bytes, so the slicing itself can live in a pure function taking the text, the table, the left edge, the visible local left and right and the cell height. It must reproduce the old bounds: nothing cut off at the start when the from edge is at or before zero, an empty end when the to edge is negative, one letter past the last one that fits, and an x that is the left edge plus the advances of the skipped letters. Texts no longer than kLettersLaidOutWhole, or with no visible area or a non-invertible transform, keep all their letters at the left edge.

The table has to hold each advance exactly as AdvanceSum adds it, for any font and scale and regardless of what was measured before, or sliced text would drift from whole text; a measuring test compares every byte against AdvanceSum of that single letter.

For the line, the test helpers get a reference LinePixel giving pixel i by direct division, halves rounding toward the start. Tests should check the runs against it for every octant, for lines clipped at either end by the visible rectangle, for dashes, and for the drawing choice on each engine and transform kind.